The leaf-wise tree builder picks which leaf to split next from a small gain-ordered heap, but that heap is private to the builder's source file, so nothing outside that file can reach it. Its exact pop order matters: it decides which leaf is split first when gains tie or are NaN, and that choice shapes the tree. I want the heap to live in its own reusable unit that tests can drive directly, so its ordering can be pinned down. The builder's behaviour must not change.

Today the heap is a class inside the anonymous namespace of the builder's source file. It holds a reference to the builder's `gains` vector and stores slot indices. Each comparison reads `gains_[slot]` afresh, so the vector can keep growing as new candidates arrive. `push` sifts up while the child is strictly greater than its parent. `pop` lets the root hole sink, taking the child whose gain is greater, or the right child whenever `!(left > right)`. The last entry then fills the hole and sifts up. Since every comparison is a negated strict `>`, equal gains and NaN gains both fall to the "not greater" side. A NaN never rises past its parent, and a NaN on either side of a child comparison sends the hole to the right. That quiet handling is easy to lose, and inside an anonymous namespace no test can reach it.

I will move the class unchanged into its own header, `engine/joint/leaf_heap.h`, under the name `JointLeafHeap`. The builder then includes that header and constructs `JointLeafHeap heap(gains)` exactly where it did before. I prefer a plain move to reworking the heap with a standard priority queue and a comparator. The standard heap functions would not promise this particular tie order, and they want a strict weak ordering that NaN gains break. I still need to check that the builder's source file keeps the includes it needs, such as `<optional>`, once the class leaves. The new header has to carry its own `<optional>`, `<vector>` and `<cstddef>`.

A test should pin the pop order for mixed gains and for equal gains, where the right-child preference is visible. It should cover NaN entries to show that pops stay deterministic and that every pushed slot comes back out exactly once. It should also push after the gains vector has grown, to confirm the stored reference still reads current values.